Large mesh buffers (vertex coordinates, normals, colors, triangles, and the per-vertex adjacency tables used to build neighbor rings) are plain standard vectors. Each allocation site has to remember to size them through a separate helper so they get large-page treatment, and any site that forgets silently loses it. The big mesh arrays should get that memory behavior from their type everywhere, so ordinary resizing is enough and no call site can miss it.

Today the mesh arrays are std::vector, and the big ones are sized through resizeAdvised, which probably resizes and then advises the kernel about huge pages. computeVertexNormals clears normalX, normalY and normalZ and calls resizeAdvised on each. NeighborRings does the same for offset_ and corners_, and the scratch seenAt_ buffer in the ring builder is a plain vector. The advice only holds where someone remembered to call the helper, and a plain resize or a copy quietly drops it.

I want the buffers to carry this in their type. The storage owned by SrfData's HostArray fields becomes HugePageVector, and so do offset_, corners_ and seenAt_. Every resizeAdvised call turns into a plain resize(). I'm not adding a wrapper that calls the helper everywhere, because that is the same opt-in problem again. The GIfTI readers, copyConverted, convertValues, floatValues, int32Values and convertGiftiColors, take and return HugePageVector so results move into SrfData without a copy. The tests that build SrfData from brace lists or from count plus value need the type to support those constructors. It must also be assignable to HostArray. pairs_ and ring_ are small, so they stay std::vector.

offset_{0} has to keep meaning a single zero element, not a zero size, so the type needs an initializer_list constructor. resize() must zero-fill new elements, because the offset_ prefix sum and the normal accumulation both rely on it. A test should check that offsets start at zero and that normals come out the same as before, and the existing export and round-trip tests should still pass unchanged.